When a PNG has trailing bytes after its IEND chunk, reading and rewriting it drops those bytes without a word, because the output always ends at its own IEND. Users lose data they may not know was there. The reader should add a warning to the image that says how many bytes followed IEND and that they are not carried into the output. Files that end cleanly at IEND should get no new warning.

Today ReadPng runs a check inside Guarded before decoding. It calls PngImage::ListChunks on the bytes only to refuse an acTL chunk, which marks an APNG. ListChunks returns names alone, so it cannot tell where IEND ends or whether anything follows it. Decode then builds the image and the output stops at IEND, so any trailing data disappears and no warning is added.

I will replace that call with pngenc::WalkChunks(bytes, false), which gives chunk references with a name, data offset and length. The acTL refusal stays as it was. If the last chunk is IEND, the trailing count is the file size minus the end of that chunk: its data offset plus its length plus the 4-byte CRC. I save that count and, after the existing CRC-drop and decode warnings, add a line giving it in bytes when it is above zero. I use the last chunk only when it is IEND, so a walk that stops for some other reason produces no guess. Doing the walk inside Guarded means its errors get the same handling as the decode. I could make Decode report trailing bytes itself, but that would touch the encoder's API to serve one caller, and the walk already happens here.

Tests should cover a file with N extra bytes after IEND, which should give exactly one warning with N. A file that ends cleanly should give none. An APNG should still be refused.